The simulator sources and their test helpers don't follow one brace style. Function bodies open their brace on a line of its own. A few short members are crammed onto one line. Switch cases put `return` on the same line as the label. Tables pack two entries per line and line them up by hand. This makes reviews noisy and the files hard to run through the formatter without churn. I want the whole simulator area, including the test helper header, reformatted to the project's attached-brace style. Behaviour must not change in any way.

The test helper header for the simulator defines small free functions: `B`, `Cat`, `U16`, `Sum`, `Samples`, `DecodeTagged`, `DecodeDecimal`, `DecodeBE32` and `EncodeProgram`. It also defines the `Client` wrapper with `Ask`, `Text`, `Load` and `Fetch`. Today each multi-line body opens with the brace on its own line. `Client::Text` sits on a single line that declares a local and returns, which is easy to misread. The one-liners like `B`, `U16` and the text overload of `Ask` are short enough to stay as they are.

The need is consistency, not correctness. The same style drift shows up across the simulator implementation files. Constructors, `Log`, `StatusReply`, `TimerEntryWidth`, `TSimModelParams::Set` and the plant methods all use the own-line brace. Switches there put `case X: return ...;` on one line. The parameter table in `Set` is hand-aligned two per line. A formatter run with the project's attached-brace settings would rewrite all of it. So doing it in one sweep keeps later functional changes free of whitespace noise.

I'll apply the formatter rather than edit by hand. Hand edits would drift again. The formatter gives one reproducible result, and the hand-aligned two-column table in `Set` is exactly the kind of layout it will never keep. Splitting the table to one entry per line costs some vertical space, but it makes adding a parameter a one-line change. The switch cases break `return` onto its own line for the same reason. I won't touch any logic, names or signatures. That includes the default arguments on `Sum`, `Ask` and `Fetch` and the `wait = 0.01` default.

The edge cases are few. The `Text` expansion must keep the same two statements: build `r` from `Ask(cmd)`, then return a string over it. The constructor initialiser list in `TSimInstrument` has its brace moved up onto the `m_plant(options.Model)` line, with the list itself kept. `EncodeProgram`'s wrapped parameter list keeps its continuation indent, and only the brace joins the last parameter line. The `Phase` switch keeps its trailing `return "ER";` after the switch. `TimerEntryWidth` keeps its 22/24 fall-through to 3 and its default of 0. I'll check that comments like the one on `Load` and the one above `DecodeTagged` stay attached to their functions.

Other files: this probably covers every source file under the simulator directory, and I should run the same formatter config over all of them so none is left in the old style. It's worth a look whether the repository's format config already says attached braces. If it doesn't, the config needs updating too, or the next run would undo this.

For testing, nothing new is needed. The existing simulator tests built on `Client` should compile and pass unchanged, since the change is whitespace only. A useful check is that a second formatter run produces no further changes, which shows the files are now stable under the tool. Comparing object output or running the full test suite before and after should confirm that behaviour is unchanged.